Our test doubles are scattered across several namespaces. The fake TWS gateway lives in `fake_gateway`, the tunnel fakes live in `fake_tunnel`, the relay fakes live in `test`, and the WebSocket server lives in `fixtures`. Meanwhile other helpers such as the shared test CA already sit in `simkit`. Every test file then declares its own alias, such as `fg`, or spells out a different prefix. We want all fakes reachable under the single `simkit` namespace so tests read consistently. The connect-retry tests and their siblings should keep their current behaviour.

Right now this connect-retry test file declares `namespace fg = fake_gateway;` and writes every gateway as `fg::FakeGateway`. That covers the helper `at()`, which formats the loopback address from `gw.port()`, and every test that builds a gateway, with or without options such as `client_ids_in_use` or `client_ids_closed_early`. The same alias appears in the TWS client and lookup tests. The security tests mix `fg`, `test::`, `fixtures::` and `fake_tunnel::`. The feed-loop test already calls `simkit::shared_test_ca()` but still uses `fake_gateway::FakeGateway` and `fake_tunnel::Script`. So one fake toolkit has four namespace spellings, and each file has to know which one applies.

The fakes are moving under `simkit`. In this file that means dropping the local alias and writing `simkit::FakeGateway` directly in `at()` and in each test: first-attempt, ids in use, closed-early, give-up-after-ten, and the refused-connection case that destroys a gateway to free its port. I could keep a short alias pointing at `simkit` instead. But the name is already short, and one fully qualified spelling across all files is the point. Another alias would only recreate the per-file drift. The `ibkr_test::feed_lines` using-declaration stays as it is. It is not a fake, and I don't want to widen the scope.

Elsewhere, the tunnel `Script` type becomes `simkit::TunnelScript`. The new name is needed because a bare `Script` under a shared namespace is too vague. The frame builders such as `tick_size_frame`, `depth_frame` and `error_frame` also move under `simkit`. That puts three `depth_frame` helpers there: the gateway one called with six arguments, the relay one called with five and the WebSocket one called with seven. They probably coexist as overloads, but I need to check they don't collide, because their argument lists differ in both arity and types. The build files and headers defining these fakes also need a look to confirm the namespace change there.

This is a pure rename, so no new tests are needed. The existing expectations stay as they are: the exact `feed_lines` output, the "Client ID 7 in use, trying 8" log line, and the retry bound. If those tests compile and pass unchanged, the move has not altered behaviour.